Picture controls come in several separate kinds today: a button that shows a pre-rendered pixmap, a clickable settings picture, and a drawing widget. Their look and behaviour drift apart, and the pixmaps do not follow later size or pixel-ratio changes. All of them should behave as one control that paints its picture on every repaint.

In the settings window, ConnectEvents uses a generic onClick lambda that takes `auto* control`. It recovers the control's class with `std::remove_reference_t<decltype(*control)>::clicked`, because the clickable controls are of different classes: PictureButton, and probably ClickablePicture for the cursor pictures. That is why `<type_traits>` is included. Once every clickable picture in BuildControls is a PictureControl, that type juggling serves no purpose. The lambda can take a `PictureControl*` and connect `&PictureControl::clicked` directly.

Keeping the template would compile, but it hides which class is expected and keeps an include that is no longer needed. So I drop `<type_traits>`. I also swap `picture_button.h` and `settings_pictures.h` for `picture_control.h`. This file probably no longer needs the settings pictures now that the cursor painter lives in BuildControls, though I'll check it compiles. Form1 and the keyboard test switch names in the same way. Tests should still find `picHelp` as a PictureControl and check its border, and clicking a cursor or thickness sample should still reach its handler.